Test code across the module builds DRBG generator objects by hand in many places. Each site repeats the same steps: query RandomCreate for the buffer size, allocate backing memory in its own way, create the generator, then destroy it. The copies have drifted in their sizing and in how they clean up. The EC generation-failure test is one of these copies. I want it to build its CTR_DRBG AES-128 generator the same way the other tests now do, with the same assertions and behaviour as before, so that generator setup lives in one place.

In the EcTest GenerationFailures case, the operational-mode generator is built inline. The test first calls random::RandomCreate with null buffers to get generatorSize. It then allocates a std::vector<uint64_t> of generatorSize / 8 + 1 words and calls RandomCreate again with 48 bytes of operationalEntropy, with no nonce and no personalization. The test then sets healthCounter to one below kDrbgHealthInterval through random::testing::StateOf and corrupts the CTR_DRBG AES-128 KAT row. It expects EcKeyGenerate to fail with CM_E_MODULE_ERROR and destroys the generator explicitly at the end. The other test files are moving to a shared ferro_test::Generator from tests/common/module_objects.h, so this file should follow.

The helper accepts the create and destroy functions, the DRBG type, the strength, the entropy and an optional nonce. It exposes result(), handle() and Destroy(). I construct it with random::RandomCreate and random::RandomDestroy so it talks to the internal functions, as the existing code did. I assert result() is CM_OK where the old code asserted on the create call, and pass operational.handle() to StateOf and EcKeyGenerate. The helper owns its buffer, so the hand-rolled size arithmetic goes away. The file probably needs the module_objects.h include too; I still need to check.

One edge case is the destroy. The test destroys the generator after the module has entered the error state and expects CM_OK, so I keep that check through operational.Destroy(). Destroy probably marks the object released so the helper's destructor doesn't destroy it a second time; that needs a look in the helper. The test keeps pinning down the same things: CM_E_MODULE_ERROR from generation, the error state, an empty object, and a successful destroy.